The package can't yet be installed in a form designer the way a host expects. Nothing places the CSV components on a palette page, and the file-path and version property editors only work when someone builds them by hand. The export component also has no test coverage for its editors. The package needs one registration step that puts both components on a "Korvane" page, attaches the right editors to the right properties, and makes both classes known by name to settings files. A host then gets a working package from a single call. The package description text should also be available.

Right now the editor fixture calls RegisterKorvaneClasses in its constructor and only holds a TCSVImport. Each editor test builds its editor directly: it constructs TFilePathProperty or TVersionProperty from FindPublishedProperty and calls Edit or GetAttributes. So the tests prove the editors behave when handed a property. They never check whether a host, asking the designer "what editor goes with this property?", would get one back. The export component does not appear in these tests at all. The palette-bitmap test also loops over hard-coded resource names and asks PaletteBitmapName only about the import class.

What is missing is the package's registration entry point and tests that hold it to its contract. After one call to Register, Designer().Pages() should hold a single page named "Korvane" with TCSVExport and TCSVImport in that order. Designer().Editors() should hold exactly four string-typed entries in a fixed order: the path editor for the exporter's OutputFile, the path editor for the importer's InputFile, then the version editor for the exporter and for the importer. I want the test to pin the order and the PropertyType as well, not just that four entries exist. Registration is also what makes FindClass resolve both class names, so I check that too.

I am routing the edit helper through Designer().CreatePropertyEditor rather than keeping direct construction. Direct construction is what the current code suggests, and it would keep the tests passing even if registration attached the wrong editor class. Going through the designer makes every file-path test exercise the registered mapping. The version-editor loop still builds TVersionProperty directly, because it also covers a gadget component that is not part of the package. I extend that loop to include the exporter.

The lookup has three outcomes I want separated. A property with a registered editor returns that editor class. A real property with no editor, such as CustomSeparator, returns nullptr. A property the component does not publish at all, such as InputFile on the exporter, throws EPropertyError rather than quietly giving nullptr. The designer's state is global, so the fixture clears it on construction and on destruction. Without that, one test's registrations would leak into the next, and the "exactly one page, exactly four editors" checks would depend on test order. Since the fixture no longer registers anything, each test that needs the package calls Register itself. The version-write test calls RegisterKorvaneClasses after setting the versions, which shows that writes made before registration are ignored too, and that the exporter reads "1.32" like the importer.

For the file-path editor I add cases where the exporter's OutputFile takes a confirmed path and keeps its old one on cancel. The dialog should have opened on the exporter's current path, since that edit is the last one in the test. The bitmap test should derive the resource name from PaletteBitmapName for both classes instead of spelling the names out. I also add a resource test that checks the package description file and its matching constant read "- Korvane v1.31", with any trailing newline stripped.

Alongside this, the settings tests gain exporter coverage and a check of the published property order. RegisterKorvaneClasses is documented as registering only the two components, with hosts registering the datasets they offer. The fuzz target therefore registers the SQLite dataset itself when that build option is on. I should check for any other caller that relied on datasets being registered implicitly.